When a scenario sets a database file size limit while the test shop is already running, the server can keep writing into space it has already reserved, so the limit is not hit when expected. The test Firebird server should grow each file a page at a time, so a limit set mid-run is reached by the next new page.

ServidorTeste::inicia writes a firebird.conf under the temporary root. It binds the server to 127.0.0.1, points SecurityDatabase at the local security3.fdb and turns off UDF access. It leaves growth at the server default, which probably preallocates space in chunks. That is why a scenario that caps file size under a running shop cannot count on the next insert failing: there may still be reserved space inside the file. Setting DatabaseGrowthIncrement to 0 in the same config makes the file grow only as pages are needed, so the cap takes effect at the next page. I prefer this to making the scenario write enough data to use up a chunk first. That would tie the test to the chunk size and make it slow and flaky.

I'll add a comment next to the setting so its purpose stays clear. The other config lines stay as they are. A test should set a size limit while the shop is running, then check that the very next write that needs a new page fails. The Conferencia report should then show any lost, duplicated, partial or stock failures cleanly.